The per-language test checks that every translation loads, that the board speaks it and that no text is clipped. It does not check the printed report. In a right-to-left language the report could still come out laid out left-to-right, and nothing would catch it. The test should also print a report for each language and confirm two things: the title sits on the side where lines begin, and the grid of facts is drawn on that side as well.

The test loops over each language. It loads the `.qm` translation from resources, skips languages with nothing translated yet, and then inspects the board's words and layout. It already knows `destraSinistra`, whether the language reads right to left, but it never looks at the printed report that `resoconto::disegna` produces. So a report that ignores the layout direction would slip through.

I'll print the report for a player named "Giulia" into a `QPdfWriter` inside a `QTemporaryDir`. The writer needs its own scope so the file is finished before I read it. Then I rasterize the PDF with the `pagina` helpers. That step needs pdftoppm, which isn't available everywhere, so the whole check goes under `pagina::haPdftoppm()` rather than failing on machines without it. Comparing pixels is the approach the `pagina` helpers probably already support. Parsing PDF text would not tell me where things land.

For the title, I take the ink bounding box in the top tenth of the page and check that its centre lies past the midpoint exactly when the language is right-to-left. For the facts, I count pixels close to the colour that `resoconto::aspetto` gives for `apprendimento::Stato::MaiChiesta`, with a tolerance of 3, and compare the left half against the right half. A fresh report probably has every fact in the never-asked state, so that colour should dominate the cells. The comparisons have to hold in both directions, so a mirrored layout fails for left-to-right languages too. The file needs to include `pagina.h`, `printing/resoconto.h` and `QPdfWriter`.